The decoder test file does not match the project's formatting rules. Some lines are longer than the column limit. The band-power key table and the trailing comments on the row struct's fields are not aligned the way the formatter aligns them. A format check run over the tree therefore flags this file, and anyone who reformats it gets unrelated whitespace churn mixed into their real edits. The file should come out unchanged under the formatter, with every test case and expectation exactly as it is today.

The decoder tests build a table of rows. Each row holds a payload, the dictionary it should produce, the log lines, a raw-packet count and a chip pair. The band-power expectations sit in a Dictionary called bandKeys, which spans three lines. Its entries are separated by single or uneven spacing instead of forming aligned columns. The rawPackets field has a trailing comment that does not line up with the comment on the chip field below it. Two lines run past the column limit. One is the row that concatenates two rawRow packets for -32768 and 32767. The other is the EXPECT_EQ in the blink-detector test that compares decodeSamples against a conditional Dictionary. The formatter would rewrite all of these, so the file is out of step with the rest of the tree.

The fix is to make the file look exactly as the formatter would leave it. In bandKeys, the entries get padded so the three columns line up. The rawPackets comment moves right to sit in the same column as the chip comment. The long raw row breaks with one aggregate field per line: the concat payload, the dictionary, the empty log and the count 2. That matches how the formatter splits a braced initializer that does not fit. The EXPECT_EQ breaks after its first argument, and the conditional continues on the next line, aligned under it. I could hand-wrap these lines some other way, for example by pulling the long payload into a named local. But then the next formatter run would disagree again, or the test data would move away from the table it belongs in. Following the formatter's own output is the only layout that stays put.

Nothing about behaviour changes. Every byte value, dictionary key and number, log string and the chip default {1, 0} stays as it is. So does the row order, including the comment about raw rows being two bytes whatever their length byte says. The blink test still loops over qualities 50 and 51 and expects blinkStrength 50 only at 50. Other test files in the same area probably have the same kind of drift, for example long initializer tables in the HRV tests. Those are worth reformatting alongside this one so that a single format pass leaves the tree clean.

No new test is needed, because the content is identical. What has to hold is that the existing decoder tests pass exactly as before, and that running the formatter over this file produces no further edits.